Resetting a path whose type changed between the target tree and the index goes wrong. Examples are a regular file that is now staged as a symlink, or a link that is now a file. Reset should restore the committed entry in one step. Today the path can end up missing or left in the wrong state.

resetPaths diffs the target tree against the index with GIT_DIFF_REVERSE and a literal pathspec, then walks the deltas to rewrite index entries. Without typechange detection, libgit2 splits a file↔symlink change on one path into two deltas, a deletion and an addition. When I apply them in order, the second one undoes the first. The path then ends up removed from the index, or it keeps the wrong entry, instead of getting the tree's blob and mode back. Passing GIT_DIFF_INCLUDE_TYPECHANGE makes libgit2 report one TYPECHANGE delta per path. That matches what reset means. I still need to check that the delta loop handles GIT_DELTA_TYPECHANGE like a modification, taking the new side's oid and mode after the reversal.

Tests should cover both directions: a file committed and then staged as a link, and a link committed and then turned back into a file. After reset, the index mode and oid for each path should match HEAD. The test helpers probably need to create and delete real symlinks with QFile::link and QFile::remove rather than writing placeholder files, so that the fixtures contain true type changes.